The test harness can only start the build tree's DolvClientHost, always with LD_LIBRARY_PATH pointed at the build's binary directory. We also need tests that run an installed host, possibly under a wrapper such as setpriv. Such a host must find its own libraries, so the test really checks the installed run path and not the build tree's.

Today the HostUnderTest constructor does everything inline. It opens host.out, forks and redirects output. In the child it sets LD_LIBRARY_PATH to VEK_TEST_BIN_DIR, adds the extra environment entries, optionally switches user, and execs builtFile("DolvClientHost"). Because the program and the library path are fixed, a test cannot exercise an installed binary the way a user would run it. Forcing the build directory onto LD_LIBRARY_PATH would also hide a wrong installed run path.

I am moving the body into a private start(argv, env, asUser, libraryPath). The existing constructor calls it with the built program, its user and the library path on, so its behaviour is unchanged. A second constructor takes a small HostCommand holding an argv vector and calls start with kSameUser and no library path. A wrapper like setpriv can change privileges itself, so I am not offering asUser for commands. The exec now takes the argv vector rather than a single program. The header needs the struct, the overload and the private declaration. A test should check that a commanded host starts without LD_LIBRARY_PATH being set and still gets the extra environment entries.